The preferences store only saves and restores the port and tutorial settings. The player's name and the last server address are not kept, so they have to be typed again on every launch. Both should persist in the same settings section and be read back on startup. A name that contains commas in a hand-edited file must come back with its commas intact.

Today GetPreferences reads Port and Tutorial from the "Vellumara" section, parsing each as text and falling back when parsing fails. WritePreferences writes both as strings, syncs, and reports success from ini.status(). I add two keys, Name and Server, alongside the existing ones. Writing them is a plain setValue for each. Reading has one catch. QSettings' INI reader treats an unquoted comma as a list separator, so a hand-written "Name=Smith, John" comes back as a QStringList, and toString() on that yields an empty string. I add a small helper that checks for QMetaType::QStringList and joins the parts with ", ". That does not restore the exact original spacing, but it keeps the text the user meant.

I trim the server value, because stray whitespace breaks an address. I leave the name untrimmed in case spacing matters. The Preferences struct probably needs name and server fields with empty defaults, and that still needs a look. A test should round-trip both fields, read an empty value when a key is missing, and read a raw "a, b" name back as "a, b".